The benchmark that compares our digest engines against OpenSSL keeps its own hand-written table of algorithms: a display name, a factory lambda and the OpenSSL name for each. The tests, the fuzz checks and the name lookup hold the same kind of table. Adding or renaming an engine means editing every copy, and the benchmark can quietly fall out of step. I want the benchmark to cover every engine the library offers that OpenSSL can also compute, with no per-engine code of its own. Engines that OpenSSL lacks should simply be left out.

Right now `Algorithms()` returns a reference to a static vector of eight `Algorithm` structs. Each struct pairs a name such as "SHA2_256" with a `std::function` that builds the engine and the name OpenSSL uses, such as "SHA256". `main` calls `Algorithms()` twice. The first call registers a "Keyloom/" and an "OpenSSL/" benchmark per entry. The second prints the ratio table from `RatioReporter::rates`. `Ours` calls `make()`. `OpenSsl` fetches `openssl_name` through `EVP_MD_fetch`. Other parts of the project are moving to a single engine catalogue in "digest/HashEngines.h". Each entry there carries a `StandardName`, a `ClassName`, its accepted `Names` and a `Create` factory. The benchmark should read from that catalogue as well.

The catalogue has no field saying whether OpenSSL has a given engine. SHA-0 is in it and libcrypto has no SHA-0. I could add a flag to the catalogue, but the other places that use it already decide at run time. The test skips when the fetch fails, and the fuzz check treats an empty reference as "no reference". So `Algorithms()` will go through the catalogue, try `EVP_MD_fetch` on each `StandardName`, and keep only the entries whose fetch succeeds, freeing the result each time. This uses the same rule as the rest of the code. It also adapts to however libcrypto was built, for example one that lacks MD5. `EVP_MD_free` accepts a null pointer, so the failed case needs no extra branch.

The function now builds a fresh vector of `const THashEngineInfo*` instead of holding a static one, so I'll call it once in `main` and use the same list for registration and for the report. That keeps the two in agreement and avoids fetching every digest twice. Pointers are the natural thing to pass to `RegisterBenchmark`. They point into the catalogue, which is probably static storage, so they stay valid until `benchmark::Shutdown`. `Ours` and `OpenSsl` take the pointer. `Ours` calls `Create()`. `OpenSsl` fetches by `std::string(StandardName).c_str()`, since `StandardName` is probably a `string_view` and need not end in a null character.

A visible change is that benchmark and table names now come from `StandardName` rather than the old labels. The old "SHA2_256" becomes whatever standard name the catalogue gives, probably the same spelling OpenSSL uses, like the old `openssl_name` column, so something like "SHA3-256". `main` builds the "Keyloom/" and "OpenSSL/" keys in the same way in both loops, so the lookups in `rates` still match. The row label is printed through `name.c_str()` with the existing `%-10s` width, which names of that length fit. Anyone filtering benchmarks by the old names will need the new ones.

The `<functional>` include and the three per-family digest headers can go, replaced by the catalogue header. A `using` for `THashEngineInfo` sits beside the existing `THashBytes` alias. The timed loops, the buffer setup and the `OPENSSL_ia32cap` line stay as they are.

There is no unit test for a benchmark. The check is to run it and confirm three things. Every catalogue engine with an OpenSSL counterpart appears in both the "Keyloom/" and "OpenSSL/" groups. SHA-0 is absent. Every row of the ratio table is filled in, which shows that the registration names and the lookup names agree.